The console build command and the main window's Build action each fill in a build request field by field: output path, title, preview flag, photo count, theme colours, background file and application folder. The two copies can drift apart, so a fix to one front end may quietly miss the other. Both should assemble the request in one place. A command-line build and a window build with the same inputs should then produce the same request.

Right now MakeRequest in the console path builds a TBuildRequest by hand. It takes OutputPath and GalleryTitle from the options, falling back to the project's TBuildSettings, and PreviewAfterBuild from options.OpenPage. The photo count comes from FirstAlbumPhotoCount, the theme from LoadThemeColours, BackgroundFile from ThemeBackgroundPath and ApplicationFolder from ApplicationFolder(). TMainForm::actBuildExecute repeats the same seven assignments using the panel widgets. I want one shared MakeBuildRequest that takes a TBuildSettings, a theme name, the theme colours and the photo count, and derives the background path and application folder itself. Each caller supplies only what differs between them.

TBuildSettings lives in the project-file header, which the window code shouldn't need. I'll move it into the common types header beside TPhotoInfo. In the console file, a small SettingsWithOptions helper overlays Title and OutputPath with value_or and takes OpenPage as the preview flag. Once ApplicationFolder is called inside the shared builder, the AppFolder include can go from here. The theme colours stay a parameter because the window already holds CurrentTheme and the console has to load them from file. A test should check that both front ends produce the same request for the same inputs. It should also check that options override settings only when they are set.